When a site's port maps to a device server that never answers, its open holds everything up. Sites beside it stop polling on time, and a reload or a stop has to wait until the open ends. Every open should run without blocking, so no site waits on another and any site can be removed at any moment.

Today a device server's connection is waited for while the events keep running. Because of that, SiteWatch keeps a count, openingNow, of sites in that wait. It also offers retire, which puts off destroying a site until no port is opening. Callers have to work around this. main defers a SIGHUP reload on a 100 ms timer until openingNow is zero, and frmSites1::stopLocal hands its sites to retire. The cleaner fix is to make every open asynchronous, since a device server's line connects in steps anyway. Then stop and destruction are allowed at any time, and both openingNow and retire can go. Keeping the deferral machinery would only paper over the real cause, which is the wait inside the open.

Callers get simpler. The SIGHUP handler calls reload directly unless the program is stopping, so the reloadLater timer and reloadAsked are dropped. stopLocal disconnects each site and calls stop. A test should point one site at a server that accepts but never answers. It should check that the site goes Lost with a reason naming RFC 2217 and the server's URL, that the site beside it keeps its interval, and that a reload can remove the stalled site while its open is still under way.